The folder walk currently carries two ways of recording a visited folder that is not a link. In one, the listing worker works out the resolved path ahead of time. In the other, the walk works it out itself. This extra path adds API surface and duplicated logic for little gain. Drop the ahead-of-time resolution so that every folder goes through one entry point in FolderVisits, with the same visit behaviour as today.

Right now lf_listFolder takes the parent's resolved path. For each non-link folder it lists, when that resolved path is not empty, it builds that folder's resolved path with FolderVisits::listedPath and stores it in Entry::real before queuing the look-ahead listing. In lf_walk, an entry with a non-empty real goes to enterResolved, and any other entry goes to enterListed. Both routes end in remember on parentReal / folder.filename(). The difference is only which thread does the path join. A join is cheap, so moving it to the worker saves nothing worth having. What it costs is a second public method, a static helper, an extra field, and an extra parameter threaded through lf_listAhead and lf_listFolder.

I will inline the join into enterListed, delete enterResolved and listedPath from the header and the source, drop the real field and parameters, and have lf_walk call enterListed unconditionally. The edge cases stay as they are. A link, or an empty parentReal, still goes through enter. A test should check that revisiting a folder through a symlink loop is still refused, and that a folder whose parent did not resolve still gets resolved whole.